Every error class (tcp Error, quic Error, DialError, ParseCaPemError and so on) repeats the same hand-written fmt::formatter. Building one means wrapping the case in Kind first, and checking the case needs a holds_alternative call on kind(). I want a single shared way to build, check and format these errors.

Right now each error class, like velkor::transport::tcp::error::Error, wraps a std::variant Kind. Its only constructor is an explicit one that takes a Kind. After each namespace sits a copy-pasted fmt::formatter specialization that formats message() through the string_view formatter. Some copies use the std::string formatter instead. Callers have to write Error(Error::Kind{Dial{...}}) or something like it. To test for a case they have to reach into kind() with std::holds_alternative. The repetition is the real problem: every new error type gets yet another formatter, and those copies are already drifting apart.

I'll add a support/error.hpp header. It provides a CaseOf<Kind> concept plus a generic formatter for any type that has message(). Then each class gets an implicit constructor constrained on CaseOf<Kind>, so a bare case converts to the error without a wrap. It also gets an is<Case>() helper. The per-type formatters go away. The implicit constructor has to be constrained so it doesn't compete with the explicit Kind overload or take arbitrary types. Tests should cover that a case converts directly, that is<> reports correctly, and that formatting still prints message().